The REST auth client no longer builds. The shared completion and signal helpers it includes are moving to a new header with new names, and the rest of the platform code is switching over at the same time. Separately, the token refresh path awaits the sign-out inside a catch handler, which C++ coroutines do not allow, so conforming compilers reject it. The client should compile again with the same behaviour. A refresh rejected with an error that invalidates the user should still sign that user out, but only if they are still current, and the caller should still receive the original error.

The impl keeps its restore signal and its in-flight sign-in and refresh awaitables in the helper types from the old completion header. signUp and the refresh routine each create a local promise, store it in the member, and resolve it when they finish. Those helpers are being renamed platform-wide, and the database, HTTP post and secret store code are moving in step. Here that means the include, the three member types and the two locals. The rename should carry no behaviour change: the types are used the same way as before.

The real bug is in refresh. When the secure-token exchange throws an AuthError, the handler checks refreshErrorDropsUser and whether the generation is unchanged. If both hold, it does co_await self->drop() and then throws again. A co_await inside a handler is ill-formed. I can't simply move the drop after the try, because then the error would be lost. So in the handler I capture std::current_exception() and compute the drop decision there. That keeps the generation comparison at the moment of failure, not after another suspension. Outside the handler I await drop() if needed and then rethrow the saved exception with std::rethrow_exception, so the caller sees the same AuthError. Only AuthError is caught, as before. Other exceptions still propagate directly, and a successful exchange leaves the saved exception empty and carries on to read id_token.

I still need to check that the outer try/catch in refresh rejects `done` and clears `refreshing` for the rethrown error the same way it did for the old throw. Tests should cover three cases. First, a refresh rejected with a user-dropping error signs the user out and surfaces that error. Second, if the user changes while the request is in flight, nobody is dropped. Third, a non-dropping error leaves the session alone. Concurrent callers waiting on the shared refresh should all get the error.